The DesktopTest "MissingFileStartIsSilentAndItsBoxUncaptioned" is flaky. It treats the box as having appeared as soon as two of our windows are listed under the root. Those windows may not be mapped yet, so later checks that depend on the window manager run too early. The test should wait until both windows are really showing.

The wait currently runs `xwininfo -root -children`, collects the window ids matched by `ours`, and returns true once `windows.size() == 2`. Being listed as a child of the root only means the window exists. It may not be mapped yet, and a window manager probably only reads and decorates a window after it is mapped. So the wait can finish while the box is still invisible, and whatever the test checks next, probably the caption, races against mapping.

I keep the count check and also require every collected id to be viewable. For each id I run `xwininfo -id` and look for "Map State: IsViewable" in the output, using `std::all_of` over `windows`. I could match map state from the tree listing instead, but I'm not sure `-children` prints map state, and a per-window query is unambiguous. The existing 90000 timeout still bounds the poll, and the "the box did not appear" message still fits. `<algorithm>` may need to be included if nothing brings it in already.